When kadd reads a password whose bytes aren't valid text in the system's encoding, `passwd` (and `add`) quietly store a different password than the one typed. They should refuse the password instead. Also, the `set` confirmation echoes the new e-mail raw and should show it in printable form.

Right now runPasswd takes line.password or whatever readPassword returns as a plain QString. Invalid bytes are replaced during decoding without any notice. It then validates and stores that substituted text, so the operator ends up with a password they never typed and can't reproduce. Since readPassword is going to return std::optional<QString>, with nothing meaning the line wasn't decodable, runPasswd has to hold the optional. It should refuse through reportUndecodablePassword before validateNewPassword runs and dereference only afterwards. runAdd needs the same guard. I'm keeping line.password inside the optional so both sources go through one path. Because the option path returns the optional as is, this test depends on line.password's type, which I still need to check.

In runSet, the "e-mail %1" confirmation should pass the address through printable. That way control characters in it can't disrupt the terminal, which matches what runAdd does with the username. Tests should cover three things. Piping invalid bytes to passwd should give the refusal message and the refused exit status, with nothing changed. A valid password should still be stored unchanged. And set should print a control character in the e-mail in printable form.